The stack split benchmark's stack_split_ratio compares the split against a baseline that fetches pages from the decoder process differently from how the split does. The split asks for several pages per request, so the ratio mixes in request-batching differences. The baseline should read pages the way the split does, so the ratio shows only the split's own cost.

Right now stack_split_ratio comes from KelRunPairs(pairs, throughDecoder, split). The split decodes every page through the decoder process, makes it black and white, tests it and splits it. But it asks for several pages in one request, and the decoder answers up to TDecodeRequest::MaxPagesPerAnswer at a time. The decoder side is also moving to open the TIFF once per answer through TImagePagesHere and read each page by index, where before it called ReadImageHere for every page. So the split's per-trip cost is no longer comparable with a baseline that reads the pages differently. The gap in the ratio would reflect how pages are requested, not what the split adds on top. I'll pair the split with a baseline that also asks several pages per request, probably the severalPerTrip lambda, and keep the bare statistics loop.

I'd rather not make the split fetch pages the way the old baseline does. Batching is how the split really works. stack_pages_per_second and the min/max still come from decoderPairs.candidate, so they measure the split alone. The header comment needs to say the baseline reads several pages a request. It's worth checking that severalPerTrip uses the same page count per request as the split. If it doesn't, the ratio is still skewed.